The project's own widget classes are supposed to use PascalCase for their methods, but TShadeScale still uses Qt-style lowerCamel names for its colour accessors (setColorBegin, colorBegin, colourAt). Its neighbours already follow the house style, for example PictureNormal on the image buttons. Code that calls the scale therefore mixes two conventions. The scale's accessors should follow the project convention, and every caller and test should be updated to match, with no change in behaviour.

TShadeScale declares setColorBegin, colorBegin and colourAt. colourAt returns ShadeAtRow(m_begin, row, height()), and setColorBegin stores a new top colour, drops the cached render and calls update(). Nothing about that logic is wrong. The problem is only that these names break the PascalCase convention used for the project's own methods. The Qt overrides and signals such as paintEvent and mousePressed stay lowerCamel because they belong to Qt. I am renaming the three accessors to SetColorBegin, ColorBegin and ColourAt and leaving their bodies exactly as they are. I am also moving the image button's setter to SetPictureNormal, so that it matches its existing PictureNormal getter. I am not adding forwarding aliases under the old names, because that would keep both conventions alive.

Every call site has to change with the declarations. That means TMainFrm::ShowColourState, SkalaGradMouseDown and PosuvkaMouseMove, ShowMusicButton for the button setter, and the tests that read the scale. In this test file, the crayon loop checks ColourAt(0) against ToQRgb of each crayon's ColorTmpStart. The slider drag checks that MainColor matches ColourAt(last - 200). The compiler will catch any caller I miss. I should still search for other users of the old names, and probably for any UI wiring that refers to them. The existing assertions already pin down the behaviour, and they should pass unchanged apart from the names.